Several test files each carry their own copy of the same helpers: a fixture that swaps in a host with a fixed date, the program's usage screen text, and the file-entry record builders. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

In this file, `FixedDateHost` keeps a file-level `HostDate FixedDate` and a `FixedToday` callback. `SetUp` saves `ActiveHostServices()`, copies it, replaces `Today`, and installs the copy with `UseHostServices`. `TearDown` puts the previous services back. The command-line test does the same with its own `FixedToday`. The usage screen text and the entry-record helpers are likewise repeated in the other tests and in the fuzz check. I'll move all of it into a shared support header. There, a `fixtures::FixedDateHost` object does the swap when it is built and the restore when it is destroyed, and reads a static `Date`.

Using an RAII member rather than a shared gtest base class lets each existing fixture keep its own name and its own setup. Here I bind `FixedDate` as a reference to `fixtures::FixedDateHost::Date`, so existing assignments to `FixedDate` still work unchanged. Because `Date` is static, it carries over from one test to the next. Each test therefore has to set it before use, as the command-line `SetUp` does. The swap must also be reverted even when a test fails, which the destructor handles. The existing tests should pass unchanged, which confirms that the shared pieces behave the same as the copies.